The piece-wise reader and the plain sequential reader each fill the trace document themselves and each keep their own version of record decoding and communicator bookkeeping, so the two drift apart. Both ways of loading a trace should fill the document the same way. The fallback after a failed piece-wise read should then restart cleanly.

Right now readInPieces takes the TTrace, the file name, the plan, a shared CallBlock, a worker count and a progress step. It writes into an empty document directly. When the file no longer matches the plan, the caller clears the document and reads it again the plain way. The sequential Reader also pushes straight into trace.counterList and decodes tags by hand. So ownership of the call block, the communicator tracking and clearing on fallback all sit in the callers, with nothing shared between them.

I want readInPieces to take a TraceBuilder instead of the TTrace. The builder holds the call block, set through useCallBlock, so the block parameter goes away. Its restart clears processes, counters, nodes and function names, then rebuilds its own state. That makes the fallback contract "restart the builder" rather than "clear the document". The header then needs only a forward declaration of TraceBuilder. Every caller still needs a look, to hand the block to the builder before reading. A test should check that a file changed after planning makes readInPieces return false, and that after restart the plain read gives the same document as a fresh load.